The key directory file can be silently corrupted. For example, a crash can leave zeros inside a record. Lookup then accepts whatever bytes it finds, as long as the lengths fit inside the records area. A changed offset or key unit can send a lookup to the wrong group, or make a key look absent. Lookup should notice any byte changed anywhere in a record and treat that record as unreadable, so that the damaged directory is ignored and rebuilt instead of trusted. Files written before this need not be readable, since they are rebuilt anyway.

Today `Lookup` reads a record's head, takes the unit count and the offset count, and computes the length as `RecordHeadSize + Units * 2 + Count * 4`. It rejects the record only if either count is zero or the record runs past `FRecordsSize`. After that it compares the key units against `Lower` and returns the offsets. Nothing confirms that the bytes are the ones `Build` wrote. A zeroed or flipped offset passes unnoticed unless some later check happens to catch it, such as one that finds no group starting at that position. A changed key unit simply turns a hit into a miss.

My plan is to store a 32-bit check after each record's offsets. `Build` appends it, and `Lookup` verifies it before the key compare. For the hash I'll use FNV-1a over the record's bytes, the same constants `KeyHash` already uses, so a small `RecordCheck` helper over a `string_view` is enough. A per-record check suits this file better than one checksum over the whole file. `Lookup` only reads the records it probes through `ReadAt`, and hashing the whole file would mean reading all of it on every open. With a per-record check, a lookup still touches only the bytes it needs.

The record length now includes `RecordCheckSize`, so the bound against `FRecordsSize` and the re-read when `Length > Guess` both cover the trailing check. The check is read with `ReadLE32` at `Head + Length - RecordCheckSize` and compared with the hash of the bytes in front of it. A mismatch returns `std::nullopt`, the same as every other malformed case here. The check runs after the zero-count and bounds tests, so it never reads outside the records area. In `Build`, the overflow guard that keeps record positions within 32 bits must also subtract the check's size. The check is computed over `Records` from the record's own start, after its offsets are appended. The guessed first read size probably needs a look, since every record is now four bytes longer. It is only a guess, though, and a longer record is re-read anyway.

This changes the on-disk record layout, and old files will fail the check. Probably nothing but the rebuild path consumes them, but I should confirm whether the header carries a version that ought to be bumped.

Tests: the damaged-directory test now needs a case where an offset is changed but the check is left alone, and it must be rejected. The existing cases for an offset outside headword.dat, a negative offset, and an offset where no group starts must still exercise their own checks. For those, the test has to recompute the record's FNV-1a hash after patching and write it into the check field. Otherwise the check would fail first and hide whether the later validation still works.